The band painter splits the rows of an image into bands of even work. Afterwards it moves each edge between bands to a row that cuts few elements. The only limit on that move is distance: an eighth of the smaller band. On a crowded page, rows a few apart already hold very different amounts of work. So the move can undo the balance to save very little cutting. Edge moves should keep the bands close to even in work, not just close in rows.

Today BalancedBands takes the elements' centre rows and builds its per-row weights internally: one per element at its centre, plus an even base of a quarter of the elements' share for background and grid. It then cuts the rows into bands at even cumulative weight. NudgeBandEdges sees only the bands and the spans. It limits each edge to a window of one eighth of the smaller band and picks the row with the least summed cut height. It has no idea how much work it moves from one band to the other, so on a dense page a short shift can hand many elements to one band.

I'll pull the weight computation out into RowWeights so the same vector feeds both BalancedBands and NudgeBandEdges. NudgeBandEdges builds a prefix sum of the weights and caps each move at kNudgeShare (2 %) of the weight of the smaller band, on top of the existing row window. A pure row window can't tell a sparse page from a crowded one, which is the reason for capping by weight. Once BalancedBands takes an external vector, it must not read past its end, so its fill loop needs a bounds check. In NudgeBandEdges, rows beyond the vector count as zero weight.

The tests should pin down a few cases. On an even page, 2 % of a 400-row band is 8 rows, so nearby free rows still win, but a free row 20 rows off does not and the edge stays at 400. With crowded centres around the middle, even a free row four rows away should be refused, leaving the edge where the balance put it. The existing BalancedBands tests now pass their centres through RowWeights.